The direct (bulk-pipe) firmware upload currently runs on the UI thread and keeps the window alive by pumping events during the transfer. This is fragile because re-entrant events can arrive mid-upload. The upload should run off the UI thread, like the other install paths, and report progress and its outcome the same way they do.

Today CInstallPage::InstallLegacyDirect runs on the UI thread. It hands CBulkPlayer::UploadToBulkPlayer a pump that calls QCoreApplication::processEvents every few milliseconds while a helper thread sends the file. Because of that re-entrancy, the page needs a QPointer guard in its static progress callback, and BeginUpload has to refuse a second request that the pump might bring in. The other install paths already run InstallWorker on workers_ and report through IInstallSink. The simpler route is to do the same here with a free worker beside it that takes the CBulkPlayer by reference. The pump parameter, CUploadThread and the stop flag then go away. An upload that has started now always runs to its end, since a half-written image is worse than waiting.

The worker keeps the existing checks. An empty list finishes with IDS_ERROR_2005. A missing INF destination finishes with IDS_NO_UPDATE_INFO_FILES. A file the player does not take finishes 0,0. A null bulk_ is checked before the worker starts. Progress is deduplicated per file through a local "shown" value. The 100 % pacing must stop blocking in Sleep and use a single-shot timer instead. Tests should pin down the finish codes for each path and check that SetBar only fires when the percentage changes.